In the pivot table view, every detail line repeats all of its row field values, so the outer fields (for example a group key) show again on every line under them. This makes grouped results hard to scan. An outer value should appear only once, on the first line of its group, the way a usual pivot report reads.

Right now ModeloPivote::data fills a Detalle row's header column at level nivel with fila.claves.at(nivel) whenever nivel is within the keys. Nothing ever compares a line with the one above it, so outer values repeat. The innermost level always has to show, because it is what tells the lines apart. So I only blank a value when nivel is less than claves.size() - 1. I blank it when the row before it is also a Detalle line and both rows share the same keys from level 0 through nivel, using claves.mid(0, nivel + 1). Comparing the whole prefix, not just the one key, matters: the same inner value under a different outer group must still show.

Checking that the previous line is a detail line means a group starting right after a subtotal or total line shows its values again. Row 0 is skipped for the same reason. I do this in data() rather than when the result is built, because the keys stay whole for sorting and for other users of r_.filas. The header comment in the model's header file needs updating. A test should check that an outer key appears on the first line only, that the innermost key appears on every line, and that a value shows again after a subtotal.